Several places in the interface show no text or text that cannot be translated. The new options carry no explanation of what they do. The empty file list gives no hint on how to add files. The Plugins menu borrows an unrelated string id and says nothing when no plugin loads. The codecs window does not say which system program a wrapper script runs, or that it is missing. A failure to open a file has no translatable message, and there is no menu text for retrying failed files. Every one of these should have a language-pack entry with an English fallback. Menu texts are also sometimes needed as plain captions without the access-key marker.

The UiText namespace in this header already collects ids for texts that the language pack may lack, such as kElapsedTime, kStartLongFilesFirst and kFolderNotMade. Each one is read through LanguageTextOr with an English fallback. The main window still uses a local kPluginsMenuStringId of 116 for the Plugins caption. The options page adds its flags with no tooltips. The codecs window lists only the type, the name, the file and the size. I want every new string to go through the same mechanism. So I am adding ids for the retry command (243), the cannot-open message (300), the Plugins menu and its no-plugin item (301, 302), the empty-list hint (303), the five option tooltips (304 to 308), and the codecs window's system-program column and its not-installed text (309, 310). Callers pass the English text inline, so a pack without these ids still reads well.

I am also declaring WithoutAccessKey. Some callers will want a menu text such as "Pl&ugins" as a caption. That means dropping a single "&" while keeping "&&" as one literal "&". A test should pin down "&&" becoming "&", a lone "&" vanishing, and a trailing "&". Before fixing these numbers I need to check that none of the new ids collide with ids already used elsewhere in the pack. 243 in particular sits below the 260 range. The not-installed text uses a "%s" placeholder that is filled through FormatLanguageText, so translators have to keep it.